When a QString is changed in place and passed to SharedStrings::add again, its buffer is at the same address as before. Depending on the length and where the change is, the changed text can come back as the old entry. Equal contents should give the same entry, and any differing character should give a new one.

My guess is that add keeps a fast path keyed on the caller's buffer address. When that address matches one it has seen, it trusts the match after only a partial check of the contents. That could be a length check, a few characters, or a chunked comparison that misses a tail. So an in-place edit at a position the check skips reuses the stale index. I still need to read add to confirm which of these it is. I would rather keep the address shortcut, since it is cheap for the common case of re-adding an unchanged string. It just must never decide equality by itself. On an address hit, the full length and every character must match, and anything else falls through to the normal content lookup.

The test loops over lengths 1 to 19 and every position, so any word-sized or chunked comparison has its head, middle and tail covered. It asserts that constData() keeps its address after the edit. That matters because the test is only meaningful if the store keeps no implicit share that would make the edit detach. For every case the test checks three things: the new index differs from the old one, entry returns the edited text, and adding it again returns that new index.